The expenses (line type 20) and yearly declaration (line type 60) importers each write their row with their own copy of the upsert steps. Each one checks whether the key is stored, picks the ATUALIZA or INSERE statement kept for the run, binds the key, executes, and counts the row as updated or inserted. The note importers already share one writer for these steps. The expenses and yearly importers should use that same writer, so the upsert, the statement naming and the counting stay in one place and cannot drift from the note importers.

Right now InsereDespesas20 calls ExisteComCondicoes on DESPESAS with CAD_CNPJCPF, DCT_ANO and DCT_MES. It then takes the "DESPESAS:ATUALIZA" or "DESPESAS:INSERE" query from the run, sets kAtualizaDespesas or kInsereDespesas, binds the three key columns by hand, binds the other columns, and ends with ExecSQL and ContaGravacao. InsereDeclaracaoAnual60 does the same on DECLARACAOANUAL with CAD_CNPJCPF and DEA_ANO. TGravacaoNota already does exactly this part for the note importers. Its constructor runs the existence check, names the query tabela plus ":ATUALIZA" or ":INSERE", sets the text and binds every key column. The only difference is its Grava, which is tied to notes: it asks the update question, may ignore the line, and records a destination.

So the shared part is already written. What blocks reuse is the name, which says "note", and the single write method, which assumes a question. I'll rename the class to TGravacaoLinha and give it a plain Grava() that executes the statement and calls ContaGravacao with m_existe. The old question-driven method becomes GravaAposPergunta, and it calls Grava() for the actual write. That moves its ContaGravacao call before fim instead of after. Both only touch the run's counters and destination map, so the order should not matter, but I'll still check that nothing in fim reads the counts. I'll also update the header comment to cover a month's expenses and a year's information, not just notes.

I could leave the importers as they are, or pull out a free function that only does the existence check and query setup. But the class already holds the key binding and the existing flag, and both importers need m_existe afterwards for counting. The yearly one also needs it for its failure message. A second helper would just duplicate the constructor.

In the yearly importer the writer must be built before the four-character year check. That Falha message prefixes a space when the row does not exist, so it needs Existe(), which now lives in the writer. This means the query is taken and its text set before a possible failure. I'll need to confirm Falha aborts the line without executing anything, so no write happens on that path. The key binding also needs care. Before, DEA_ANO and DCT_ANO/DCT_MES were bound as the parsed int, and the constructor binds whatever the chave list holds. I pass the same int values, so binding is unchanged. USU_CODIGO and PTL_PROTOCOLORECEB in the expenses importer still get bound on Comando(), as before.

Every note caller of TGravacaoNota and its Grava has to change: the anulada and entrada importers, and probably others that use the destination argument. Each moves to TGravacaoLinha and GravaAposPergunta with the same arguments. A project-wide search for TGravacaoNota and for ".Grava(" with arguments will catch them. Leftover calls of the three-argument Grava would fail to compile, which helps.

Tests should check that an expenses line for a new contribuinte/year/month inserts once and counts as inserted, and that a second import of the same key updates and counts as updated. The same goes for the yearly line keyed by year. A short year field should still give the failure text with the leading space when the row is new and without it when the row exists. For notes, a declined update question should still count the line as ignored without writing, and an accepted one should record the destination and the count as before.